The round-trip test of the namespaced pair only runs against a 10.2 database. It fails the primary over, rebuilds the old primary as a standby and fails back. Release 9.2 names its archives without the incarnation's RESETLOGS_ID, so each new incarnation reuses the names of the one before. That is exactly where a rebuilt standby could apply or overwrite the wrong archive, and nothing end-to-end covers it today. The same scenario should run on both 10.2 and 9.2. On both it must show that there is never more than one primary and that nothing written is lost.

Today the round-trip fixture derives from OnScreen<PairFixture> and has a single TEST_F. That test stops the primary's database, lets the mirror take over and open a new incarnation, rebuilds the old primary and fails back. One of its checks is appliedOnRebuilt. It reads the rebuilt database's alert log for a line "Media Recovery Log <archive folder>/1_<sequence>_600000002.dbf", with the second incarnation's RESETLOGS_ID built into the name. The pair starts with whatever release PairFixture::pairOptions gives it, which is evidently 10.2.

The need comes from 9.2. Its archive names are "1_<sequence>.dbf" with no incarnation suffix, so the new primary's archives carry the same names as the old incarnation's. The engine-level tests nearby now cover that case: archives of an earlier incarnation are told apart by header, and kept in the folder beside the archive folder. An end-to-end pass on 9.2 is the check that those pieces hold together across a full failover, rebuild and failback.

I will make the fixture value-parameterised on a release string rather than copy it into a second fixture. The whole scenario is identical, so a copy would only drift. pairOptions() becomes an override that takes the base options and sets release to GetParam(). A small release9() helper checks whether the parameter starts with "9.". I will instantiate with "10.2.0.4.0" and "9.2.0.8.0". The name generator turns those into Release10_2 and Release9_2, because gtest test names cannot contain dots.

The one place where the release changes an expectation is appliedOnRebuilt. On 9.2 the alert line is "1_<sequence>.dbf" with nothing after the sequence, and on 10.2 it keeps "_600000002". On 9.2 that name is shared with the first incarnation's archive. A match still means the rebuilt standby applied the new primary's archive, because this database never recovered the first incarnation's archives under those names. I will say so in the comment. I also need to update the header comment so it says the test runs on both releases and explains why 9.2 matters.

The test itself should pin down the same properties on both releases: never two primaries; the rebuilt standby applies every archive of the new incarnation and its last redo before it opens; the log says the mirror was activated and does not report the primary's redo as unrescued. I assume pairOptions is virtual in PairFixture and that DemoPair::Options has a release field the demo pair honours. Both still need a look before I rely on them.